When the command-line converter is killed partway through a job, whether by SIGKILL, a crash or a power loss, the output file it was writing stays on disk half-finished. The next run neither notices it nor cleans it up. The converter should remove such leftovers when it starts and say which files it removed. It should also track its own run so that a later run can clean up after it if it is killed the same way.

Failure reports should give the job's own reason instead of only an exit status or ffmpeg's last line. A finished file that is clearly shorter than the converted range should produce a warning.

At the moment `runJobs` builds its event loop, counts the remaining jobs, installs a `UnixSignalWatcher` for SIGINT and SIGTERM, and runs everything. The signal watcher covers SIGINT and SIGTERM, two of the signals a process can catch. A kill it cannot catch, or a crash, skips all cleanup, and whatever output file ffmpeg had open is left truncated with nothing recording it. The GUI side is gaining a conversion journal for this: `ConvertOperation` now reports each job's state and output path to `ConversionJournal::shared()` whenever the journal is open, and the GUI's main function calls `ConversionJournal::recover` and then `open` against `MediaListStore::defaultFolder()`. The CLI runs the same `ConvertOperation`s, so it should use the same mechanism instead of inventing its own marker files.

In `runJobs`, before any job starts, I call `ConversionJournal::recover` with the default folder and a name for this program ("trelvio-cli", separate from the GUI's "trelvio"). I want the list of paths it deleted so that I can print each one to stderr. Silently deleting a user's file would be surprising, even a broken one. After that I open the shared journal for this run. Closing it has to happen on every way out of `runJobs`, including the early returns below, so a `qScopeGuard` does the close. Recovery has to run before `open`, or the run would probably trip over its own fresh record. Whether recover is safe when two CLI instances share a folder still needs a look in `ConversionJournal`.

The failure reporting also needs work. `ConvertOperation` exposes `failureMessage()`, and I use it in both branches. When `iExitCode` is 0, meaning the job was refused before ffmpeg ran, the job's own reason comes first, then ffmpeg's last output line, then "unknown reason". When there is a nonzero exit status, the message becomes "failed: <reason> (ffmpeg exit status N)", with "unknown reason" as the fallback. The tail of ffmpeg's output is still printed after that as before. For finished jobs, I check `warningMessage()` and print a warning line when it is non-empty, because a result clearly shorter than the converted range counts as finished but still deserves a mention. The failure messages are not printed while `interruptedBy` is set, so a Ctrl-C does not produce a wall of failures.

Edge cases: recover may find nothing, in which case nothing is printed. The journal folder may not exist yet, and I assume `recover` and `open` handle that. Opening the journal and then finding no jobs to run should still close it cleanly.

Tests should cover several cases. A journal seeded with an unfinished job and a partial output should lead to that file being removed and reported on the next run. A clean run should leave no record behind. The refused-before-ffmpeg case should print `failureMessage` in preference to the last output line. A nonzero exit should print both the reason and the status.